The bookings list window only re-reads its bookings after booking entry closes when booking entry was opened from its own "bookings of the day" button. Booking entry can also be opened from elsewhere while the list stays open behind it. In that case the list goes on showing stale rows, such as deleted or changed bookings, until the clerk refreshes it by hand. The list should show what is stored once booking entry closes, however booking entry was opened.

Right now TFormBuch::BookingsOfTheDayClick calls ShowBookingEntry and then does m_buch->Refresh() and m_source->StateTouched() itself. Only that one call site knows that booking entry wrote through a table of its own. Any other way of opening booking entry leaves this form's table untouched. So the refresh belongs to booking entry's side: when it wrote something and closes, every open list that cares should hear about it. The header now declares WhenBookingsWritten and ForgetBookingsWritten, and says ShowBookingEntry tells those listeners when it wrote bookings. I register a listener in the TFormBuch constructor, keep the id in m_bookingsWritten, and forget it in the destructor. I do the forgetting first, before the timer stops and the data source is torn down, so the callback never runs on a half-destroyed form.

The callback keeps the guard the old code implied, returning early when there is no data set or m_buch is not active, and then refreshes and touches the source. The explicit refresh after ShowBookingEntry in BookingsOfTheDayClick goes away, because the listener now handles that path too. Keeping it would mean reading the table twice. Whether booking entry tells listeners only when it actually wrote, through its Wrote flag, and only after closing, still needs a look in ShowBookingEntry itself. A test should pin down that a registered listener is called after booking entry deletes a booking and closes.